The 2 x 2 table probability helper sets up a local alias and a capturing lambda just to read the shared log-factorial table. This is needless indirection and probably draws an unneeded-capture warning on some compilers. It should read the table directly, giving identical results.

TableProb takes a const reference, lf, to uc_LnFactorial and builds a lambda, at, that captures lf by reference to index the table with a size_t cast. It then exponentiates the usual combination of log-factorials of the margins, the total and the four cells. The table is probably a namespace-scope object with static storage. If so, the lambda can use it without any capture, and the alias adds nothing. A reference bound to such a table may also make some compilers complain that the capture is not needed. Keeping the alias and dropping the capture, or the reverse, would leave the same oddity in place. Referring to uc_LnFactorial directly inside a capture-less lambda is simplest.

The arithmetic, the index cast and the order of terms stay exactly the same, so results cannot change. Check2x2 has already checked the counts, and nothing here alters bounds handling. The remaining step is to confirm that uc_LnFactorial is visible at this point as a global and not a local. A test should pin TableProb values for a few known tables, including zero cells, to show the output is unchanged.